When a CMYK or YCCK JPEG is opened, all that reaches the viewer is the RGB rendering. The ink values the file actually stores are lost, so nobody can read the real C, M, Y and K of a pixel.

A decoded CMYK picture should carry its inks alongside its pixels, one set per displayed pixel. The inks should turn with the EXIF orientation exactly as the pixels do, and Adobe-inverted samples should come back the right way round. Pictures that are not CMYK should carry no inks. Rows missing from a truncated file should have zero ink.

In the JPEG decoder tests, `StoredAt` is a file-local helper. It maps a displayed (x, y) back to its stored position for each of the eight EXIF orientations, and `ExpectTurned` uses it to build the expected turned QImage. To check that inks turn with the pixels, I need the same mapping when I build expected ink arrays, and the loader and TIFF tests will want that too. So I move `StoredAt` into the shared test support under the `test` namespace and call `test::StoredAt` here. I don't keep a second copy, because the two could drift apart.

The new test needs ink values it can compare exactly. JPEG is lossy, so I choose `BlockInks`, which is constant over each 8×8 block, and encode at quality 100 with sampling factors of 1. A flat block should then survive the DCT unchanged. The test loops over both Adobe and non-Adobe files and all eight orientations, decodes a 40×24 picture, and compares against `test::ShownInks`, which lays out the stored function in displayed order.

`test::ExpectInks` checks three things. The ink plane is the same size as the image. Its bytes equal the expected ones. And pushing those inks back through `CmykRows` with the matching inversion reproduces the image's RGB rows exactly. That last check ties each ink to its pixel. Without it, a decoder could rotate the pixels and leave the inks unturned, or the other way round, and both planes would still look plausible on their own.

YCCK cannot be exact. Its samples pass through a colour transform, and the writer's behaviour, noted in the test comment, subsamples every component except black. For YCCK I check self-consistency instead: the inks, treated as inverted, must render to the image's pixels. On top of that I allow a tolerance of 2 against `BlockInks`. I sample only columns and rows 2 through 5 of each block, where subsampling and block edges cannot blur neighbouring values in. The width of 45 is not a multiple of 8, so a partial last block is also covered. I avoid claiming exact YCCK values, because they depend on the encoder's rounding.

Two further cases need pinning down. First, YCbCr, Grey and RGB files must decode with no inks at all, so that callers can use the presence of inks as the signal that a picture is CMYK. Second, a CMYK file cut in half. For this I use 64×320 so that plenty of rows survive, and read `rowsPresent` from `cutShort`. The rows present must hold exactly their inks, and everything after them must be zero. That mirrors the missing rows having no picture, and it keeps the ink plane full-sized rather than truncated, which the comparison with the full-sized expected inks would otherwise trip over.

The decoder itself then has to fill the ink plane as it reads scanlines. It should un-invert Adobe samples so callers never see the flag, and apply the same orientation transform to the inks as to the pixels. Elsewhere, the picture loader test should confirm that the inks reach the viewer intact and are absent for PNG, BMP, TIFF and plain JPEG. The hand-made TIFF writer probably also needs 16-bit samples and an orientation tag, so the TIFF path can be held to the same promise.